When a document is read over another one, small block allocations in the block table keep falling off their fast path once exactly one freed slot is left waiting. Every later small block then takes the slower general route. The freed slots should be reused in full, and the table should go back to fresh slots afterwards, so reading one drawing over another stays fast.

The fast path in the block table takes a reused index only when FreeHead + 1 < FreeSlots.size(). It appends a fresh slot only when FreeHead == FreeSlots.size(). When exactly one freed index remains, FreeHead + 1 equals the size, so neither condition holds. Every small block then goes to the else branch, and that last index is never handed out there. Consumed entries also stay in FreeSlots, so the vector only grows.

I'll take a freed index whenever FreeHead < FreeSlots.size(). The moment the list runs dry, I'll clear it and reset FreeHead to 0. With that reset, the fresh-slot branch no longer needs its FreeHead == FreeSlots.size() test. It keeps the capacity check and the IndexMask limit. I still need to check that the code that frees slots only appends to FreeSlots and never assumes earlier entries survive. A test should free some slots and allocate until exactly one remains. The next small allocation must reuse that last index, and the one after must append a new slot.